Appending many rows in one transaction still pays, for every row, a lowercased copy of the table name and a hash lookup just to confirm that the key after the previous row is free. This per-row bookkeeping should be cheaper, while keys must stay unique.

Today `RowAppender::nextKey` takes the fast path when its last key is set, a transaction is open and `sqlite3_total_changes64` has not moved. It then calls `Connection::reserveFollowing`, which lowercases the table name, finds the table's last reserved key in `m_lastReservedKey`, compares it with the appender's key and advances it. I would rather have `Connection` count every `reserveKey` call in a single `m_reservations` counter and expose it through `reservations()`. The appender records the count after its own reservation. While the count and the change total both stay the same, nobody has reserved or written anything since, so the stored last key is still the largest and the next one is free. The check becomes two integer comparisons.

This rule is stricter than before, because a reservation on any table now sends the appender back to the file. That costs a little speed, not correctness. The fast path no longer moves `m_lastReservedKey`. I think that is fine because `reserveKey` takes the maximum of the stored largest key and the last reserved one, and fast-path rows are stored by then, but I want to confirm it. Tests should cover two appenders on one table interleaving, a reservation on another table in between, and `reserveKey` after a run of fast-path rows, checking that every key is distinct.